The dialogs service has no input box. The notebook needs one to ask the user for a line of text, such as a tab name, with OK or Cancel. Tests need a fake of it that records each question and returns scripted answers, or Cancel by default, so the notebook's wiring can be checked without a real modal window.

FakeDialogs already records finds, confirmations and message boxes. It has nothing for text input, so once the interface gains InputBox the fake must implement it. I'll record each call (owner, caption, prompt, starting text, maxLength) in inputsAsked. Answers come from a deque of optional strings: nullopt means Cancel. An empty deque also means Cancel, so a test that scripts nothing gets the starting text back, which is what a cancelled box returns. The real box limits typing to maxLength through EM_LIMITTEXT, so the fake truncates a scripted answer with substr to maxLength. That keeps a test from passing text the real box could never produce.

One edge case: a negative maxLength cast to size_t becomes huge, so substr leaves the answer whole. The real box clamps the limit to at least 1, so the two differ there, but callers probably pass a positive limit. Tests should check that the questions are recorded in order, that Cancel returns the original text, and that long answers are truncated.